When Tavrox stops in the middle of a session, reopening the ROM finds the leftover backup but only offers to restore it over the ROM, defaulting to No. The corruptions made in that session are lost. When the session's crash journal is there, Tavrox should offer to resume that unfinished session, saying how many corruptions it made. Yes should be the default when those corruptions reproduce the ROM as it stands, since then the session surely belonged to this ROM.

Today SettleFoundBackup asks FoundBackupQuestion with No as the default, because a file at the backup path may belong to another ROM of the same name. Yes calls RestoreFoundBackup, and No keeps the backup aside. The opening step now reads the found backup and its journal, and fills in JournalSteps and JournalGivesROM on the TFoundBackup. So the dialog can tell a bare backup from an unfinished session. For an unfinished session I ask UnfinishedSessionQuestion instead, and Yes calls ResumeFoundSession rather than RestoreFoundBackup. Restoring would throw away the journal's steps, which are the point of asking. No and Cancel stay as they are; KeepFoundBackupAside now moves the journal along with the backup.

For the default, having a journal alone does not prove the backup is this ROM's. Only when replaying the journal gives the ROM's current bytes do I default to Yes; otherwise it stays No. I also take the found backup by value, not by reference. ResumeFoundSession and KeepFoundBackupAside reset the member optional, and holding a copy keeps the dialog logic off that member. A test should check four things. A journal that matches the ROM gives the resume question with Yes as the default. A journal that doesn't match still asks to resume, but with No. No journal falls back to the restore question. And Yes leads to a resume, not a restore.